A "Sum" or "Product" whose range covers far more values than a loop may ever pass through still runs its body pass after pass, only to end undefined once it reaches the pass limit or its variable stops moving. That wastes time, and now it also eats the step budget the rest of the evaluation shares. Such loops should be undefined at once. Loops that might still finish in time must keep running.

Today `startLoop` records the bounds, and `endSumOrProduct` makes the accumulator undefined only when the bounds are undefined. Otherwise the loop keeps going until it runs out of allowed passes or the variable stops advancing. Either way a huge range is undefined in the end, so all that work is wasted. Since an evaluation now has a shared budget of steps, such a loop could also spend the budget that sibling parts of the expression need. I want to decide this once, when the loop starts. I add a per-loop flag in `LoopRecord`, set in `startLoop` for non-integral loops with defined bounds. `endSumOrProduct` then treats the flag like undefined bounds: it stops and leaves the accumulator undefined, after the first pass has set the accumulator's kind. Integral loops are left out because they always split their range into a fixed number of partitions.

The threshold is `end - lower >= 2 * kMaxPasses`, not `kMaxPasses` itself. Adding to a large Extended can round the variable's steps, so a loop's true pass count near the limit is uncertain. The margin means only loops that certainly cannot finish are cut, and a loop that might end in time still runs. The header also needs the new field and the helper declared. A test should pin down two things. A Sum over a range well past twice the pass limit is undefined and returns quickly. A range just under the limit still gives its value.